tqm26-sim has no way to report which version and build it is, so someone filing a fault cannot say what they ran. Add a --version option that prints this and exits. Also make the simulator's usage errors match the other tools in wording and exit status.

Today main parses the arguments with ParseOptions. An OptionError prints "tqm26-sim: <text>" plus a terse "Try tqm26-sim --help" to stderr and returns 2. options.help prints UsageText and returns 0. Nothing prints a version. I want the version text to come from the project's shared build header, tqm_version.h, through tqm::build::VersionText("tqm26-sim"). The GUI's About box already draws on build::kProgramVersion, kBuildDate and kLicense there, and the CLI probably has its own VersionText. Reusing the shared header keeps the number in one place instead of hard-coding a string in the simulator. The check comes after help, so if both are given the usage text wins. Both exit 0.

SimOptions and the option parser still need a version flag, and UsageText should list it. I am also changing the error path to return 1, with a hint that quotes the command. I should check whether any scripts or tests expect exit code 2. Tests should pin down three things: --version prints to stdout and exits 0; an unknown option prints the new hint to stderr and exits 1; and --help together with --version gives the usage text.